When many clients connect to the sandbox hub at the same moment, some connections can be refused, probably because the listening socket's accept backlog is short. The hub should accept bursts of simultaneous connections without refusing any, as the main web server should.

Right now run_sandbox_hub sets up an httplib::Server with TCP_NODELAY. Its socket-options callback only sets SO_REUSEADDR, then it binds. httplib makes the listening socket and calls listen on it internally, so I can't pass a larger backlog through any argument the code uses here. The web server and a hub connection test hit the same problem, so I'm adding one shared helper in core rather than patching each site. The helper is a ListenBacklog that records the socket in the socket-options callback and then widens the queue once the bind has succeeded.

The ordering matters. remember runs inside the lambda, which captures the local backlog by reference. The local has to outlive the server's use of it, and it does, because both live in the same function. widen must come after the bind check and not before it. If bind fails we return 1 and never touch the socket. The callback probably fires for every socket httplib creates, so remember should keep the socket that ends up bound. That assumption about httplib's internals still needs a look. For a test, the one we have fires nine parallel callers at a server with a widened backlog and checks that none is refused.